Files named on the command line, dropped, or pasted into the Qt window cannot reach the import commands without the user picking them again. Today the Qt host always opens a real file dialog or input box. Only the batch host can be given answers ahead of time. The Qt build should accept the same pre-supplied answers, so these inputs go straight to the command.

Right now QtHost::ChooseFile always builds a QFileDialog, and QtHost::InputBox always calls QInputDialog::getText. Pre-answering exists only in TBatchHost, which keeps its own nextFile_ and nextInput_ (the input stored as UTF-8 and converted on use). To share this, I'm moving the answers into THost itself. That gives it public AnswerNextFileDialog, AnswerNextInput and ForgetAnswers, plus protected take helpers that clear the answer as they read it. The input answer is now stored as UTF-16, so the batch callers that passed UTF-8 strings need a look, probably to convert with Utf8ToUtf16 first. I could have copied the batch fields into QtHost, but that duplicates the logic.

In Qt, I check the stored answer before showing any dialog. Because ChooseFile serves both open and save, one check covers both. An answer is used once. ForgetAnswers covers a command that returns before reaching its dialog, so a stale answer can't leak into a later one. Tests should check three things: a given answer skips the dialog, it is consumed after one use, and ForgetAnswers drops it.